The image-size probes for JPEG, PNM and HDR sources only work when the source is an open file. They read the header straight from a FILE handle. Images that already sit in memory cannot be measured the same way, so every source, whether a file or bytes in memory, should have its size and channel count read by stb_image's own header readers.

Today jpeg_least_bytes, pnm_least_bytes and hdr_least_bytes pass source->file to stb_read_jpeg_frame and stb_read_text_header. Those helpers rewind the file and start stb_image's reader on it. The header now changes them to take a const struct stb_input pointer instead of a FILE pointer. That struct holds either a file or a data pointer and size, so these call sites have to pass &source->input. The helpers themselves pick the reader: rewind and start on the file, or start on memory, which stb_image counts in an int and so caps at INT_MAX. I keep the per-format logic here as it is. Only the argument changes, and side_is_decodable and the width and height handling are untouched.

Elsewhere, struct source probably needs to carry an input member that is filled in for both file and memory sources. The other users of source->file in this file still need a look. A test should run each of the three probes on the same image given as a file and as memory bytes, and check that the width, height and data offset come out the same.